The event facility still parses its `target` argument by reaching straight into simdjson DOM objects. Every call to `EventTarget::from_json` has to pass the command name and key so that errors can name the failing field. The menu and dialog facilities are moving to the shared argument-value abstraction that `CallArguments` hands out, and events should do the same. The goal is one argument-decoding idiom across facilities, where errors still name the right key (for example `target.kind`) without callers assembling paths by hand.

The event-name check should also stop spelling out its own ASCII ranges.

Today `EventTarget::from_json` takes the command name, the key and a raw `JsonElement`. A bare string becomes an `AnyLabel` target. Otherwise it requires an object and looks up `kind` with `object["kind"]`, reading it through `element_text` with a hand-built key of `std::string(key) + ".kind"`. Anything other than `Any` then needs a `label`, read the same way. The callers, `listen` and `emit_to`, repeat their own command name and `"target"` as string literals. `payload_argument` serialises the found element with `element_json`. This is the same pattern the menu and dialog code is giving up: simdjson calls inline, with the error context carried around by hand.

The direction is already set by the sibling facilities. `CallArguments::find`, `required` and `optional` now yield an `ArgumentValue` that knows its own key and command. It offers `if_text`, `if_map`, `text()`, `json()`, `invalid(...)` and `wrong_type(...)`, and a map's `find` returns values whose key is already extended. I'll rename the parser to `EventTarget::from_argument(const ArgumentValue&)` and drop the command and key parameters. Errors then come from the value itself. A missing `kind` or `label` is reported through `value.invalid` on the target as a whole, and an unknown kind through `kind_value->invalid`, so the message should name `target.kind` just as the hand-built key did. Keeping a `from_json` wrapper around the new type would leave two idioms in place, which is the thing I'm trying to remove.

One detail matters here. The dialog code's `member` treats null as absent, but for the target I'll use the map's `find`, which probably returns null members as present. A `{"kind": null}` would then fail on `text()` with a type error rather than a "needs a `kind`" message. That is the same outcome as the old code, where `object["kind"]` succeeded on null and `element_text` rejected it, so the behaviour should not drift. I'll keep the accepted kinds (`Any`, `AnyLabel`, `Window`, `Webview`, `WebviewWindow`) and the expected-kinds message text unchanged. `Any` still returns before any label is demanded. A non-string, non-object target still gets the "an event target {kind, label}" type error, now from `value.wrong_type`.

`payload_argument` becomes `found->json()`. That needs checking: `json()` should reproduce the raw payload text faithfully, including floating-point formatting, because `call_arguments` is also losing its local float formatting helpers and the text presumably now comes from the shared JSON text code.

Separately, `check_event_name` spells out ranges for letters and digits. I'll replace that with `ascii::is_alphanumeric` from `support/ascii.hpp`, keeping `-`, `/`, `:` and `_` as the extra allowed characters. I need to confirm that `is_alphanumeric` is strictly ASCII and not locale-sensitive, otherwise high-bit bytes could start passing. The header declaring `EventTarget` must change its declaration to the new signature, and anything else that calls `from_json` needs updating.

Tests should pin down the following:
- A string target yields `AnyLabel` with that label.
- `{"kind":"Any"}` needs no label.
- Each labelled kind round-trips.
- A missing `kind` and a missing `label` produce errors keyed at `target`.
- An unknown kind and a non-string label produce errors keyed at `target.kind` and `target.label`.
- A number target gives the wrong-type message.
- Event names with non-ASCII bytes are still rejected.
- `emit_to` forwards the payload text unchanged, and null when the payload is absent.